The BMP parsing in this test file keeps its own copy of the little-endian byte reader and hand-decodes the monochrome pixel rows. Other tests probably do the same work, so the logic is duplicated and can drift. This test should rely on the shared test helpers for both, so every test reads bitmaps the same way.

Today the file defines its own LittleEndian, which assembles up to four bytes of a Bytes buffer low byte first. ParseBmp checks the header sizes and then walks the pixel data itself. For each output row y it takes the stored row at offset 62 + (side - 1 - y) * rowBytes, because BMP rows are stored bottom-up. It extracts bit 7 - x % 8 of byte x / 8 and treats a zero bit as dark. This is a second copy of logic that probably already lives in the shared qrtest helpers, and keeping two copies invites mismatches.

I will replace the local function with a using-declaration for qrtest::LittleEndian, so the calls that read the header, such as the pixels-per-metre read at offset 38, stay the same. After the size check succeeds, ParseBmp will call qrtest::ReadBitmap on the file and push !bitmap.White(x, y) for each pixel. I still need to confirm that ReadBitmap flips rows the same way and that White maps a set bit to white, so the dark flags stay identical. The existing expectations in these tests should pass unchanged, which shows the two readers agree.